The main window has three rough edges. In the search box, Ctrl+Z only undoes the box's own typing, so a deleted birthday can't be brought back from there, and Escape neither empties the box nor returns to the list. On a narrow window, such as a 1024-pixel screen at scale 2, the status bar's hint gets cut off and can't be read in full. Opening help or the SMS panel's document decides right away whether it worked, so a desktop that fails later goes unreported. Undo should work from the search box, Escape should behave predictably, the hint should stay readable, and late failures to open a document should still be reported.

Today `openDocument` is a `std::function<bool(const QString &)>` that returns whatever `QDesktopServices::openUrl` says. That assumes the desktop knows at once whether it can show the file, and a shell hand-off may only find out later. I want the hook to take the path and a `failed` callback instead, and to run it whenever failure is known, possibly after a delay. The default goes through `openWithDesktop(path, this, failed)`. Help falls back to its own `txtHelp` browser from inside the callback. The SMS panel's document request gains a status message, "没有可以打开%1的程序", with the native path. Every test that swaps in `openDocument` has to change shape with it. The recording fakes take the new callback, which they ignore, and drop the `return true`. The help-fallback test calls `failed()` instead of returning false.

The search box is a plain `QLineEdit`, so it takes Ctrl+Z for its own undo and treats Escape as nothing. I could remove the window's undo shortcut's context problem by making the action application-wide. But the line edit would still grab the key first as a shortcut override. An event filter on `m_search`, routed through a `searchKey` helper, is more direct. It hands the undo keys to the window's undo. It has Escape clear the text when there is some, and otherwise put focus back on the current list.

After undo I don't want the user left in the box with nothing selected. The restored rows should be selected in their own list, and focus should sit on the view, so that Delete acts on them straight away. That means `showHit`'s single-row logic grows into `showRows`, which takes a list index and several ids. The first row found becomes current and is scrolled to, and the rest are added to the selection. A `showStates` step maps the `BirthdayState`s undo reports back to ids in the first list they touch. States whose record is gone select nothing. Ids that no longer map to a row are skipped, not treated as fatal.

The status bar's second panel holds a long "友情提示" hint. At 512 pixels wide it simply gets clipped. I'll put it in an `ElidedLabel` named `StatusBar1_1`. When the text fits it shows it whole. When it doesn't, it ends it with '…' and offers the full text as its tooltip. `statusText(1)` should keep returning the full text either way.

The tests need to pin these down. For the search box, I delete 甲 with Yes answered, type "y" into the search, and press Ctrl+Z there. Both names should be stored again. Exactly 甲 should be selected, and focus should be on the list view. Then I clear the selection and press Delete, and the status should read "没有选中生日提醒,不能删除!". That proves Delete now reaches the view and honours an empty selection. Escape gets checked twice: once to empty "zs", then again to land on the view. The window must really be active for keys to route, so the test sets it active and waits for that.

For the status bar, the hint should show whole at 1024 pixels and end with '…' at 512. A `QHelpEvent` of type ToolTip sent to the panel should make `QToolTip::text()` equal the full hint. Alongside this, the calendar's Escape closing it and every visible window carrying the cake icon get their own tests in the other suites.